The 3DS reader maps the file it reads, so a file that another program cuts short during the read can fault the reader instead of failing cleanly. The other fix is to read the bytes into the reader's own memory, but it is not clear what that costs against mapping. I want the reader benchmark to answer that with numbers: CPU time and page faults per read for mapping the file, for copying it, and for copying it into memory populated up front. The peak-memory figure has to stay correct once the reader's handling of file bytes changes.

Today the benchmark reads a large generated model from a temporary file and reports throughput, the peak allocation of a read relative to file size, and how much slower lib3ds is. The peak figure assumes the reader maps the file: the lambda passed to peakOf returns reader.fileBytes, the mapped bytes, which operator new never sees. Nothing in the file measures what a copy of the file would cost instead. That is the question I need answered before I settle how readFile survives a file cut short under it.

There are two ways to survive that. One is to read the bytes into memory the reader owns, so no page of the file is ever mapped. The other is to keep mapping and make cut pages read as zeros, which the reader is moving to through its Mapping. I expect the copy to be expensive because every 4 KB of it needs a fresh page, but I want that measured on the same file in the same run, not assumed. I am adding readImage to the reader, which takes a shared_ptr to a whole image that the records keep. That lets the benchmark build the copy itself and hand it over without a second copy.

I am adding one benchmark that alternates three ways in each iteration. The first is readFile, the mapped path. The second is a copy into a new[] buffer filled by pread. The third is the same copy into an anonymous MAP_POPULATE mapping, to see whether faulting the destination in all at once removes the per-page cost. Running all three in one loop means they share cache state and machine load. Wall time on a shared machine mostly reflects other processes, so for each way I take getrusage deltas: user plus system CPU time and ru_minflt. I report their means as the cpu_* and faults_* counters. The manual time reported is only readFile's, so the headline number stays comparable with the other benchmarks. I use a fixed 60 iterations to keep the run short.

Each way checks that it read all largemodel::kObjects objects and calls SkipWithError otherwise, so a broken copy path cannot pass as fast. The copy helpers abort on a failed open or fstat, or on a short pread. That is acceptable for a benchmark reading a file it wrote itself at start-up, unlike the reader, which has to loop on EINTR and accept a short read. The populated buffer is handed over with a deleter that munmaps it at its exact size, and the new[] buffer gets an array deleter. The added includes are fcntl, sys/mman, sys/resource and sys/stat.

The peak measurement changes as well. My intent is that the reader's hold on the file's bytes is counted through operator new, so the lambda returns 0 instead of fileBytes, and the comment on peakOf says so. I still need to confirm this against what Mapping allocates. If Mapping holds memory that operator new never sees, peak_x_file will under-report, and I would need to return that amount instead. The file header gains a line describing the new benchmark and its counters.

The object-count checks in the benchmark are enough for the benchmark itself. The reader's behaviour belongs in tests. Using testHookAfterOpen, a test should cut the file short or rewrite it between open and read, and then confirm that readFile returns false with changed set and keeps no records, and that nothing faults.